The windowless `--verify` check is handled on its own: `main` scans argv for it by hand and the options are read with plain `contains` calls. Nothing prints help, nothing rejects unknown options, and a `--verify --repair` can run while a launcher window is open and installing or playing, so both write into the same game folder. A second windowless command (moving the install) is coming too. The verify command should join a shared command line with proper help and parsing. A repair should refuse, with a clear message, whenever another launcher instance is running.

Right now `verifyCommandRequested` loops over argv with `strcmp` before any application object exists. `verifyCommandOptions` then turns `--full`, `--repair` and `--json` into a `VerifyCommandOptions` by testing whether the argument list contains those strings. A one-argument overload of `runVerifyCommand` wraps stdout and stderr. This works for one verb, but it has no help text and no error for unknown options. Every new windowless command would need another hand-written check in `main`.

The project is moving to a shared `CommandLine` that holds a list of verbs, and `main` will call `runCommandLine` when `CommandLine::wanted` says so. So this file stops owning detection and parsing. Instead it offers `VerifyCommand::verb()`, which returns a verb built from a `QCommandLineOption` for "verify" with a description that states the exit codes 0, 1 and 2, plus its three sub-options, each described as "With --verify: …". The run callback reads the flags from `context.parser.isSet` and passes `context.out` and `context.err` to the existing three-argument `runVerifyCommand`. That function keeps its body and its tests still call it directly. The stdout/stderr overload and the `<cstring>` include become dead and can go. I could have kept the old free functions and added a thin adapter, but then the flags would be parsed twice and could drift from the help.

The repair guard is the new behaviour. A repair writes into the game folder, so it must not run beside a window that may be installing. I build a `SingleInstanceGuard` keyed on the manifest's `app_displayname`. When repair is set and `claim()` does not return `First`, the command writes "The launcher is running; close it before a repair." to err and returns `CommandLine::Refused`. The guard lives until the callback returns, so a launcher started mid-repair is kept out for the whole run. A plain verify, or `--full` without `--repair`, only reads files, so it does not need the claim and goes on either way. The guard is still constructed in that case, and I probably need to confirm its constructor takes nothing on its own before `claim()` is called. I also need to check what number `Refused` stands for, since the help text promises only 0, 1 and 2.

The verify-repair test no longer has `verifyCommandOptions`, so it builds `VerifyCommandOptions` by hand from its argument list, with json forced on. Further tests should pin down that a repair is refused while another instance holds the guard, and that a plain verify still runs in that case.